When a class is synced for offline use, only its exercise photos and its music tracks land in the class's download folder. The class's own picture is never saved, so the desktop's media controls have no artwork to show while an offline class plays. The picture should be downloaded into the class's folder with the rest of the class and removed along with it. The music plays fine without the picture, so a failed or missing picture must not make the whole sync count as failed.

Today ZVClassSync::start lays out the folder and then runs queuePhotos and queueTracks while queueing_ is set. Each download bumps queued_ and calls downloadEnded when it finishes. The sync ends once everything queued has ended, and it succeeds only if every file arrived. folderAssets lists the track audio, and probably also the photos, as the assets tied to the folder. The class's artwork goes through neither step, so it is never fetched, recorded or cleaned up.

I'll add a third step, queueArtwork, called after queueTracks inside the same queueing window. It skips a class with no artwork, or one whose assetUrl is missing or empty. Otherwise it counts one more queued download and starts it on the shared KDBlobDownloadManager under a fixed file name, kArtworkFileName, in the release's absolute path. It passes no helper, so the screens' progress displays, which follow helpers, leave the picture out. On success the file is recorded in the artwork asset the way tracks are. In every case it reports downloadEnded(true), because a missing picture must not fail the sync. The callback holds a weak reference so a finished or released sync is not kept alive. The artwork also goes into folderAssets so removing the class clears its recorded file.

The header needs the new method, the constant and an updated class comment. Tests should pin down four things. A class without artwork syncs as before. A failed artwork download still leaves the sync successful. A successful one records the file under the class folder. Removing the class clears that record.